When one repeating fault gives way to another, the log currently shows the new fault's line first and the old fault's "(repeated N times)" count after it. That reads as if the count belongs to the new line. The old fault's count should come before the line that replaced it, including when the log is flushed.

Today `RepeatedLines::write` sends a line straight to `log_` the first time its text is seen. A run ends in `endPass`, when a line fails to come during a pass, or in `flush`, and its count is written then. So in the pass where fault B replaces fault A, B's line is written partway through the pass and A's count only at the end. The count trails the line that replaced it. I can't write A's count early when B arrives, because until the pass ends I don't know that A is missing.

So new lines have to wait. I'll hold first sightings in a `fresh_` vector, in arrival order. At the end of `endPass`, after the counts, a small `writeFresh` writes them and clears the vector. `flush` must do the same after writing its counts, or buffered lines would be lost. A line that is new and comes again within the same pass already has a `seen_` entry, so the existing repeat logic handles it. Information lines probably still pass through at once; I should confirm that.

The class comment needs updating. Tests should pin three things: A's count comes before B's line at a pass end, the same order holds through `flush`, and several new lines in one pass keep their order.